At stop, the station's radio shut-down does not release every radio type the same way. The JST-245, NRD-545, RX-320, Skanti 8250, the generic command file and the plug-in library are left to their drivers. Also, the wait for the radio queue can end while the Skanti's last byte is still in its pacing buffer, so the station may stop before that byte reaches the radio. Every type should be released by the shut-down, and the wait should cover every byte.

Right now the shut-down table holds only the types whose release needs no driver state. The table test drives radio_shutdown for every type, with CAT muting on and off. It collects what sent_golden gives back just after the call. radio_queue_drained checks only that the SQ_RADIO count is zero. The Skanti 8250 paces its bytes through a buffer on its own timer, 1026. Its mute-off and shut-down bytes go out 200 ms apart, so the second byte is not in the radio queue yet when the queue empties. The shut-down table will gain rows for these types that call the family's operations. The drain check will also need the Skanti buffer to be empty. The table test's helper then has to let time pass after radio_shutdown, with settle(1000), so that paced bytes show up in the golden output.

A dedicated test should pin down the Skanti case. Set the Skanti type with CAT muting on, run the shut-down, then reset the radio queue to act as if the radio already took "k". The queue must not count as drained at that point. After settling, the sent texts must be "k" then "\x10". Once the queue is reset again, the queue reads as drained.